Today the menu scene table lists every scene by name but has no maker for any of them. Starting the game or jumping to a named scene such as SeqBoot, SeqTitle, SeqOpening or SeqDebug creates nothing. Those four scenes are now built and should be wired in, so that start-up can go from boot to title and opening, and the debug scene can be reached. The remaining menu scenes stay unwired until they exist.

The menu table kMenuScenes pairs each scene name with a maker, but every maker is still nullptr, so nothing can actually be created from the list. The seam comment already says each entry gets its maker as the scene is built. SeqBoot, SeqTitle, SeqOpening and SeqDebug now exist, so their entries can be filled. The comment suggests writing a lambda per entry that news the scene with the parent task. That repeats the same body for every scene and will keep repeating as the other eight arrive. Instead I'll add one small function template that constructs Scene(parent) and point each entry at &Make<Scene>. That gives an ordinary function pointer and keeps the constexpr table tidy. It probably requires each scene to have a constructor taking a GxTaskBase* parent, which I need to confirm in the four headers.

The order of the entries is the start-up's, so I only replace makers in place and keep every position. SeqConfig through SeqBGMMode keep nullptr. I'll rewrite the seam comment to list exactly those scenes, so it doesn't go stale. Whatever looks entries up should already tolerate a null maker, but that still needs a look. A test should pin down two things: each of the four names yields a non-null task of the right type, and the remaining entries stay null in their original order.